The atomic-file code can already turn a filesystem path into UTF-8 text for its error messages, but only inside its own file. The new settings load and save code needs the same thing to name files in its errors. Make that conversion available to the rest of the project so every message spells paths the same way.

Right now the atomic file code has a private helper, pathText, in its anonymous namespace. It takes path.u8string() and copies the char8_t units into a std::string. fail uses it to build the IoError text, and replaceBackup uses it to name the backup file. The settings code probably wants to throw SettingsError naming the file, and it would need that same conversion. Copying the helper would let the two drift apart, so I'll move it out of the anonymous namespace into torvane as pathToUtf8. Its declaration, with a short comment, goes in the header, and the header includes <string>, since readWholeFile already returns std::string and pathToUtf8 will too.

Inside the anonymous namespace, fail and replaceBackup will call pathToUtf8. Name lookup still finds it through the header declaration even though the definition now sits further down, next to the other public functions after writeFileAtomically. The conversion itself stays byte for byte the same, so the existing message texts don't change. A test should check that an IoError message starts with the path's UTF-8 text, ideally with a non-ASCII file name. Other callers of the old name need a search, but it was file-local, so there probably aren't any.